On every keystroke the user-record search builds a full result object for each matching record, even though the response may need only a few of them. The search should yield the lighter matches first so that each keystroke costs less, while existing callers keep getting the same results.

Today `searchUserRecords` runs the matches through `UserRecordsAccumulator`. It keeps pointers to each accepted record and its layer, stable-sorts them by id, and keeps the first per id, which is the highest layer's. It then calls `toResult` on every survivor, which copies the id, center, layer name and priority and sets the name and address. The session passes that whole `ResultsSet` into `SearchResponseBuilder`. With many records, a short query can match a large share of them, so most of that work is wasted. I'll add `findUserRecords`, which returns the matches themselves as record and layer pointers. I'll keep `searchUserRecords` as a thin wrapper that converts those matches, so existing callers don't change. I'm keeping a wrapper as well as changing the builder's constructor because the builder can then turn matches into results lazily, through something like an `addUserRecords` call.

The pointers are only valid until the layers next change, and the header has to say so. I'll switch deduplication to `std::unique` after the stable sort, which still keeps the highest layer's record per id. The session will call the new path, and I'll probably thread the requested limit through as well. Tests should check that both functions give one entry per id, that the higher layer wins, and that they order the same way. A keystroke benchmark should measure the cost.